The Modelos list window (like Marcas) is a fixed size, and its single MODELO column is a fixed width. The grid doesn't fill the window cleanly, so the list looks cramped or leaves a ragged empty strip. The column should span the grid's full width, and the window needs a little more room.

TFormModelos builds its DBGrid with one MODELO column 320 wide and then fixes the form at 380×380. A 320-pixel column inside a grid that also has its frame, vertical header and possibly a scrollbar doesn't line up with the visible area. Depending on the row count and style it either leaves unused space to the right or gets clipped. The fix is to have the horizontal header stretch its last section so the single column always fills the viewport. I'll also widen the fixed size to 420 so the stretched column has comfortable room. Stretching is better than hand-tuning the 320 to match, because that would break as soon as a scrollbar appears or disappears. Setting stretchLastSection needs the QHeaderView include.

TFormMarcas has the identical layout and gets the same treatment. TFormMatriculas gets only the stretch, not the size change. Height stays 380. A test could check that the last header section fills the viewport width, probably with and without a vertical scrollbar.